Several test files have lines that run past the project's column limit: long expected warning strings, a loop body on the same line as its `for`, and trailing comments. The layout is also inconsistent with what the formatter produces elsewhere. The tests should be re-laid out to the formatter's style so that formatting checks pass and future edits produce clean, reviewable diffs. Nothing the tests check may change.

In the gaiji tests, the expected warning "外字変換指定が2,000を越えました\n超過分を無視します" sits on one long line with the `EXPECT_EQ` call. In `PoolOverflowIsRefused`, the 79-iteration loop puts its `ASSERT_TRUE(Add(...))` body and the "7979 bytes" comment on the same line as the `for`. Both run past the column limit. The formatter would move the string argument to a continuation line aligned under the first argument, and move the loop body onto its own indented line. Once that happens, the trailing comments on the loop body and on the `B021` add line, "7979 + 21 = 8000 bytes exactly", line up with each other. I take the formatter's exact output rather than hand-wrapping. That keeps running the formatter idempotent, so a later run produces no noise.

The same pass touches the other test files: long Japanese warning strings and lambda arguments get wrapped, include order is adjusted, trailing comments are realigned, and adjacent string literals are split. Semantics must not move. String contents, the loop bound of 79, the `0xA121` base and the byte counts all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the files should report nothing.